Clip text is held as a UTF-16 QString, while the plain-text body stored beside it is UTF-8. Today a body that equals the text's UTF-8 avoids a second copy only by being held as the text itself, and its bytes are re-encoded whenever they are asked for. Big clips therefore cost conversions on every read, hashing and comparison, and they take double width in memory. The clip's text should be held as UTF-8 and share its bytes with the matching body. Titles, search and equality must behave as before, and large clips should not need a full conversion just to show a title.

Right now `Clip::text` is a QString. `RepresentationBody` keeps either a QByteArray or, through `utf8Of`, a QString together with a cached `m_size`. Its `bytes()` returns the bytes by value, so a text-held body runs toUtf8 each time. Equality compares the sizes first and then calls `bytes()`. `Clip` is a friend so that it can use the private `(text, utf8Size)` constructor, and `utf8SizeOfHeld` exists only so callers can skip counting UTF-8 length. All of this is machinery to pretend that a UTF-16 string is a byte array.

The source of the overhead is the mismatch in encoding. If the text itself is held as UTF-8 in a `ClipText`, the plain-text body can be the same QByteArray, with implicit sharing and no conversion at all. The body then reduces to `m_bytes` and `m_heldAsText`. `bytes()` can return a const reference, and `size()` and `isEmpty()` read directly from the array. The separate size field, the QString member, the friend declaration and `utf8SizeOfHeld` are no longer needed. For equality I check the sizes, then whether the two arrays point at the same data, and only after that compare the contents. A shared text and body then compare in constant time, and any other pair still compares by content. Equal bytes in different buffers still compare equal, and a test should keep confirming that: copying a clip's text into a fresh buffer, and its body into a fresh QByteArray, must still count as no change when committing to the store.

I considered caching a UTF-8 copy next to the QString. That would keep the double memory, and every edit would have to keep the two in step. Holding UTF-8 as the only form is simpler. The cost moves to places that need UTF-16. `ClipText` therefore has to offer `toString()`, an implicit conversion, and `prefix()` for reading only the start. The header comment on `Clip::text` should say so, and `make` should take a `ClipText`. `fromText` still takes a QString because callers build clips from typed text.

The consequences elsewhere need care. Clip titles should convert only a prefix of 4096 units. They should fall back to the whole text only when that prefix holds no line end and does not yet contain more graphemes than the title length, since only then can the rest change the result. Search wants to match against the UTF-8 directly when the text is all ASCII or folds to itself. Queries therefore carry each folded term's UTF-8. A term containing a lone surrogate cannot occur in valid UTF-8, so it must be flagged rather than encoded into something that could match by accident. Everything else that reads `clip.text` as a QString probably compiles through the implicit conversion, but I still need to check hot paths for conversions that repeat.

Edge cases matter here. A body made by `utf8Of` still reports `isHeldAsText`, but that now only records where it came from. `shareTextBodies` must share only when the bytes are exactly the text's UTF-8, so `isUtf8Of` stays. A text that is not valid UTF-8 is probably never stored as a `ClipText` at all, which leaves the clip titled from the text it shows. I still need to confirm how `ClipText` handles that case.

Tests should establish the following. A shared body and its text point at the same data. Equality holds across separate buffers and across shared ones. `bytes()` returns the original bytes without any change. Titles of long single-line texts match what converting the whole text would give. Searching ASCII and self-folding texts gives the same hits as before, and a query containing a lone surrogate matches no UTF-8 text.